The function names in the buyable skin maker's user messages are capitalised like types (SelectFileFirst, BitmapNotShown, CmxNameEmpty, WriteFailed and so on). The rest of the project is moving its functions to lower camel case at the same time, and these helpers stand out, which makes call sites harder to read. The messages should follow the same naming as the surrounding code. Every text the user sees must stay word for word as it is, and the behaviour of the skin maker must not change.

The header holds what the buyable skin maker window tells the user. Most entries are small inline functions that build a QString from a name and a reason: bitmapNotShown, cmxNameEmpty, cmxNameTooShort, codePoint, the name checks for control characters, the code page and text that is not valid, fileInTheWay, writeFailed and writeFailedCmxLeft. Right now all of them start with a capital letter, the same way the QString constants do. That makes a call such as CmxNameEmpty(fileName) look like it builds a type. The code around them is switching to lower camel case for functions: services.messages.show, platform::joinPath, cmx::dropLastCharacters, replaceFirstCharacter, findNameFault, and the helpers in vestimo::texts. So these names should switch with it.

I am renaming the message functions only, and only their first letter. The literals and their placeholders stay exactly as they are, so the text the user reads does not change. The plain constants NotABitmapPattern, SelectCategoryFirst and SuccessfullyExported keep their capitalised form, because they are values and not functions.

SelectFileFirst is the exception. It is a constant, but I am renaming it to selectFileFirst. Its wording is the same as texts::selectFileFirst(), which is also being lowered, and the click handler already spells it the new way. Callers inside the function bodies also need care. nameHasControlCharacter and nameOutsideCodePage call codePoint for the "U+" form, so those calls change with the name. They still call Visible, which the hunks never rename. I should check whether Visible is meant to stay capitalised or whether it got missed.

One point needs thought. In another file, inside vestimo::buyable, an anonymous namespace also has a codePoint. That one takes a std::string_view and returns std::optional<char32_t>. The one here takes a char32_t and returns a QString. Before the change both were CodePoint, so this overlap already exists and the rename keeps it. Name lookup inside the anonymous namespace finds its own codePoint first, so forEachCharacter passing a string_view still gets the decoding helper. The message builders passing a char32_t still get the formatter. I will make sure neither file ends up calling the other's version by accident after the rename.

Other code has to change at the same time, or the build breaks. The click handlers already call cmxNameEmpty, selectFileFirst and services.messages.show in their new spelling. Every other use of these helpers needs the same update: the export path that reports fileInTheWay, writeFailed and writeFailedCmxLeft, the name fault reporting, and any tests. I will search the whole tree for each old name and not rely on the compiler alone. A stray use in code that is not built on every platform could survive that way.

The compiler is the main check that nothing was missed. Beyond that, a test should pin down that the message text is unchanged. It should build each message with fixed arguments and compare the whole string, including the "U+" code with four upper-case hex digits, the line-break wording for '\n' and '\r', and the two-name form of writeFailedCmxLeft. It should also check that selectFileFirst still equals texts::selectFileFirst(), so the two copies of that sentence cannot drift apart.